Adiantamento (advance) records are not recognised yet when a tag is resolved to a record type, so the XML for them cannot be produced. Support is needed, and the record builders should share one way of writing the budget entity, the commitment, agreement and contract numbers, and dates.

Today the header declares shared helpers such as Credor and Vazios. TTiposRegistroCC::PorTag only searches the Disponibilidade, Receita, Orcamento and Empenho groups, so advance tags fall through to nullptr. The advance records need the same pieces that other record types probably fill inline: ORGAO/UO/UE, commitment, agreement and contract number with year, and dates. Rather than copying that code into each new builder, I am adding it to the shared helper file next to Credor. The builders then take a staged TLinhaRegistroCC and write the generated XML type directly.

Edge cases: an empty entity code has to become 0, and toInt on an empty value gives that. A NULL date has to become an empty string, not a bad date, so Data checks isNull before formatting as yyyy-MM-dd. Numbers and years are copied as stored text. PorTag must also search TiposCCAdiantamento. Tests should check the 0 fallback, the empty NULL date and the date format.